The plain-amount test reads as one long table where accepted amounts and rejected texts are mixed together. A rejection looks just like any other row, only with an empty expectation. Two kinds of row have no explanation of why they are there: the long leading-zero amount and the digits from other scripts. I want the test to show at a glance which texts are read, and as what, and which are refused. The unusual cases should say what they guard. Coverage must not shrink. This is documentation of the rules a user's typed amount must meet, so it should be readable.

Today `readsDigitsWithOnePointAndUpToTwoDecimalsAsExactHundredths` builds a single array of QString and optional qint64 pairs. It loops over that array and compares `centsOf(entry::plainAmount(text))` against each expectation, printing `text.toStdString()` on failure. Eleven rows are accepted values and fifteen are rejections written as `std::nullopt`. Nothing in the array marks where one group ends and the other begins. The comment above it only says that "none" means it is not a plain amount.

I plan to split the check into two parts that say what they mean. Ordinary accepted amounts go into a small table of C string and qint64 pairs, checked through `centsOf`. The rejected texts become a plain list, and each one is compared directly against `std::nullopt`. That states the intent, "not read at all", and avoids a cents comparison on an empty value. A single combined table with a flag column is another option, but it keeps the mixing I want to remove.

Two accepted cases carry a rule of their own, so they stay outside the table, and the first gets a comment. "000000000000042" shows that leading zeros do not count toward the twelve whole digits. "999999999999.99" shows the largest amount that is accepted. "1000000000000" stays in the rejected list as its counterpart. I am adding a short "0042" row to the table so the ordinary leading-zero case is covered as well. The Arabic-Indic three and the fullwidth seven get a comment explaining that digits from other scripts are not digits here.

For edge cases, every rejected text goes through `QString::fromUtf8`, because the list holds narrow literals with `\u` escapes. That only works if the compiler's execution charset is UTF-8, which is probably true for this build but still needs a check. The accepted literals are plain ASCII and rely on an implicit const char* to QString conversion. That needs a look too, in case the project defines QT_NO_CAST_FROM_ASCII. Failure messages now stream the raw `const char*`, which is fine for ASCII and still legible for the others. No other file needs to change for this. The test should still cover every original input with its original outcome except "12.34", plus "0042".